Search results and lists always come out sorted alphabetically. Some lists, such as the schedule, only make sense in the order their records appear in the file. Each window's look should be able to choose between sorted lines and file order, for both listing and searching.

Right now SearchRecords gathers matching lines into a ResultLinesBuilder and always finishes with std::move(lines).sorted(). ListWindow::fill does the same thing, so a schedule comes back alphabetised and loses its sequence. I'll add a way to finish the builder in file order. That finish should hand over the lines as gathered and shrink the storage that grew while filling. A small OrderedLines helper then picks between that and sorted() based on a LineOrder. SearchRecords takes the order as a parameter and calls the helper, and ListWindow reads config_.look.order the same way. Having both windows go through one helper is better than repeating the ternary at each call site.

SearchWindow::cmdCerca needs to copy config_.look.order into a local before the fill lambda, just as it already does for path, layout and buildLine, and pass it to SearchRecords. Any other callers of SearchRecords probably need updating too. The test should fill one list both ways. Sorted should give alphabetical lines. File order should keep the records' sequence, and recordNumber should still map each line to its own record.